A film piped in through memory is not treated the way the same film on disk is. Today any format FFmpeg's probe settles on for the in-memory bytes is accepted, so piped input can be read as something other than a film. A film in memory should be claimed only when it sits in one of the containers films come in, and otherwise be left alone, just as a film file is. A piped film should give the same titles as its file. Separately, opening a short text from memory should not cost a full-size read buffer.

Right now ConvertFilm sends in-memory input to ReadFfmpegBytes with an empty file name. That function is documented for text formats such as SAMI, SubViewer, JACOsub and RealText, "or a film held in memory". It probes the bytes, opens the container and claims the input whenever a title track turns up. It never checks that the probed format is a film container. The header describes ReadFilmTitles as claiming only films in film containers, so the file path probably applies that check and the memory path skips it. That mismatch is the cause. The same entry point also serves two jobs with different rules about what may be claimed.

I will pull the shared part, which is opening the memory container, looking for tracks and filling in the reading, into an internal helper that takes an already probed format. ReadFfmpegBytes keeps its text role: it probes using the file name and hands off to the helper. A new ReadFilmBytes probes with no name and declines unless IsFilmContainer accepts the format. I prefer this to adding a flag to ReadFfmpegBytes, because each caller states its intent in the name it calls and the helper body stays identical for both. ConvertFilm's memory branch then calls ReadFilmBytes. The header comment on ReadFfmpegBytes loses the "film held in memory" wording. The build without FFmpeg needs a ReadFilmBytes stub that returns an unclaimed reading, matching the existing ReadFfmpegBytes stub.

While I'm in OpenMemory: it always allocates 64 KiB for the AVIO buffer, even for a subtitle of a few hundred bytes. I will size the buffer to the input, clamped between 4096 and 65536. Inputs at or above 64 KiB still get the old size. Tiny or empty inputs still get a 4 KiB floor, which keeps probing and reads well-formed. The size is converted to int for avio_alloc_context, and the clamp keeps that conversion in range.

The test should read ntsc.mkv and pal.mp4 into a string and convert them from memory with track "eng". It should then check that the shown output equals converting the same film by path. That pins down that a piped film is both claimed and read identically to its file. A further case worth a look is piped bytes that probe to a non-film format. These should fall through unclaimed rather than be converted.